When the program is ended by a signal partway through a recovery (logout, shutdown, Ctrl+C, a closed terminal), the device cache file stays behind. That file is a full copy of the card and can be very large. A run ended by SIGKILL or a power cut leaves the same file, and nothing ever removes it. Separately, if XDG_CACHE_HOME points into a mount of the card being read, the program writes its cache onto that card.

Wanted: signals clean up the cache and still end the process as that signal. A later start removes orphaned caches but never the cache of a program that is still running. Nothing is ever created on the card itself; the log says where the cache went, or that caching is off.

Today the cache is made in `private_cache_folder()` as `photocache.tmp`. It is unlinked only when it is closed: through `close_cache_file`, when the input closes, or on a normal exit, which `exit_deletes_the_cache` already covers. A process ended by SIGTERM, SIGINT or SIGHUP runs no destructors and no exit handlers, so the file stays. SIGKILL and power loss cannot be caught at all. The folder also comes straight from the XDG cache location with no check. If that location sits on the card's mount, the cache directory and the file are created on the very medium being recovered.

I plan three mechanisms, and this test file pins each one. For signals, a termination hook unlinks the open cache file and then lets the signal take its default action. `close_cache_file` calls `keep_on_termination()` to disarm the hook. The test runs this in a forked child. The child puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, because the test framework installs its own handlers, while in the program nothing else handles these signals. It then creates and reserves the cache, drops a marker file, and pauses. The parent waits for the marker, sends the signal, and checks three things: the child is WIFSIGNALED, with that same signal, and the file is gone. Checking the exit status matters. A handler that cleans up and then calls `exit` would satisfy the file check but hide the kill from whatever started the program. A scope guard SIGKILLs and reaps the child if an assertion fails early.

For the uncatchable cases, the start of a run removes a leftover cache. It must not remove one that another running instance is using. A pid file could go stale or be reused, so I use `flock` instead: the running program holds an exclusive lock on its cache, and the kernel releases that lock however the process dies. The stale-cache test first creates the file, locks it through a separate descriptor, and checks that the file survives. It then closes that descriptor and checks that the file is removed. Finally it checks that the cache `create_cache` makes in this run is itself locked, so this run's own removal step leaves it alone. In the implementation, a path that is not a regular file is simply unlinked. The inode is compared after locking, so a file swapped in under the name is not removed by mistake.

For the folder, the real question is whether a path lies on the card's mount. Answering that needs a real mount. The copy-destination tests cover that with loop-mounted images, including a second ext4 partition. Here I want the policy without root, so the cache module takes an injectable refusal callback. The test treats anything under a fake `card_mount` directory as the card.

There are two rows in the folder test. In the first, only the cache folder is refused. The cache must then land at `XDG_RUNTIME_DIR/tidewhistle/photocache.tmp`, a warning starting "The cache folder …/card_mount/.cache/tidewhistle" is logged, and a read through the cache must still return `pattern_bytes`. In the second, the temporary folder lies on the card as well. Then `cache_fd` stays -1, no folder appears under the runtime directory, and the user gets "Could not create the cache file, disabling caching...". In both rows, the card directory's listing, hidden entries included, must be unchanged, and the refusal must have been asked about the cache path.

The test restores the environment variables and clears the refusal callback in a scope guard, so later tests see the normal setup. It also sets the runtime directory to owner-only permissions, since the private temporary folder probably insists on that.